reSearch should return the same three-element list (match position, match length, matched text) however little heap room is left. When the heap is nearly full, searches may need a compaction partway through building the result, or may not fit at all. The list must never come back wrong or half-built, and a heap that is really too small must fail with a clean heap-overflow error.

A reSearch result is a list of a number, a number and a string taken from the subject. With ample room it can probably be written in one piece. In a heap of a few hundred bytes, the allocation for it may force a compaction. The subject string here is built fresh by concatenation each time, so it lives in the heap and can move. Any pointer into it, or into a partly built list, that is held across that allocation would then be stale. That is where I expect a wrong position, wrong text or a malformed list to come from. I still need to check the result-building code to confirm it.

The fix is to make every path produce the same list. Where the result cannot be written in one piece, it gets built element by element, with every reference re-fetched after any allocation that may compact. Only when even that cannot fit should the search raise ERR_HEAP_OVERFLOW. The test runs 300 searches in a 200-byte heap, counts any result that is not length 3 with 2, 3 and 'bbb', and expects none, with the last result printed as [2 3 'bbb']. A second world with a 40-byte heap and a long match must report ERR_HEAP_OVERFLOW rather than crash or return garbage.